The about box can be narrower than its own title. The window manager draws titles in its own font, often bold and larger, next to the icon and the buttons, so the title gets cut off in some languages. The box should be wide enough to show the title whole in every language, and it should also show the title as a heading inside the box.

Today CAboutDlg's width comes only from its contents: the link, version and copyright labels and the OK button. The title text appears nowhere in that layout. The window manager, though, draws the title in a font of its own, often bold and larger than the dialog's font, and beside the window icon and its buttons. A short box in a language with a long title ends up with the title cut off. I'll add a static TitleBarWidth(title, font) that estimates the width the title bar needs, and make the box at least that wide. I'll also put the title into the box as a heading label, title_. That way the full title is readable even when a window manager still cuts it, and the heading itself pushes the layout wider. The width has to be recalculated when the language changes, since the title changes with it, and QFont needs a forward declaration.

The test should go through several languages, French among them. After each language switch and an adjustSize, it checks two things. First, the heading's text equals windowTitle(). Second, the box's width is at least the title's advance in a bold font about 1.2 times larger, plus roughly 150 pixels for the icon and three buttons. TitleLabel() is there so the test can reach the heading.